Every place that validates its inputs writes the same condition twice: once in a VISTREL_ASSERT so the problem is reported, and once more as a plain boolean or `if` to decide whether to bail out. In the gradient helpers (reducedGradients, gradientMagnitude, sobelPatch) the two copies sit side by side and can drift apart. If someone edits one copy and not the other, the function reports one condition but guards on another. I want each check written once, with that single expression both reporting a failure and driving the early-return. The behaviour for good and bad input should stay as it is.

Right now reducedGradients computes xOk and yOk from an expression, then passes the identical expression to VISTREL_ASSERT. gradientMagnitude asserts that sobelX.size == sobelY.size and then tests the negation again in its `if`. sobelPatch repeats the pattern three times, for sizeOk, xOk and yOk. Each function then releases its outputs and returns when a flag is false. The duplication is the whole problem. Nothing is wrong today, but every later edit has to keep two copies identical by hand.

The way out is a check macro that reports on failure and also yields the condition's truth value, so it can feed a const bool or sit inside an `if`. I'll use VISTREL_CHECK, which the rest of the codebase is adopting in the same spirit: EdgeDrawing, DetectRoi, the validator and PixelBuffer::advance all fold their assert-then-test pairs the same way. EdgeDrawing also uses VISTREL_CHECK_LE, and CircleDetector::prepareSearch uses VISTREL_CHECK_GE. A small helper like the removed isByteCanvas would hide the condition but still needs a separate report, so it doesn't remove the duplication. Keeping the named booleans in reducedGradients and sobelPatch keeps the combined early-return readable.

Evaluation order needs care. In gradientMagnitude the check on size equality comes first in the `||` chain, so it is always evaluated and reported. The type comparisons against CV_16SC1 stay as unreported plain tests, exactly as before. In sobelPatch all three checks are separate statements, so each one still reports on its own, as the three asserts did. In reducedGradients, grey.empty() remains unreported. I must make sure VISTREL_CHECK evaluates its argument exactly once and returns it unchanged in every build configuration. If it compiled to nothing in release builds, the guards would vanish. That needs a look in the macro's header.

Tests should pin the guard behaviour. Call reducedGradients with xStep of 3 or 0 and with an empty grey. Call gradientMagnitude with mismatched sizes and with a wrong type. Call sobelPatch with half_m of 0 or 6 and with px or py at the image edge. Each case should leave the outputs released. Valid inputs such as xStep of 1 or 2 must still produce gradients, which covers both branches of the step condition.